The main window's "Consulta Acompanhamento" menu entry opens nothing today, while the neighbouring Municipal entry does open the municipal execution tracking form. Users need this entry to open a screen for querying and reviewing municipal execution tracking records, so they can look up existing data without going through the data-entry form.

In criaObjetosGlobais, every menu action on the main window is tied to a form through w.registraJanela, each with a small factory lambda that builds the window with the given owner. Municipal1 already opens TfrmExecucaoMunicipal. ConsultaAcompanhamento1 has no registration in the block this function handles, so choosing it probably does nothing. The query form is meant to live under tracking/ next to TfrmExecucaoMunicipal, with a constructor that takes a QWidget owner like the others.

I'll follow the existing pattern: include the header next to TfrmExecucaoMunicipal.h, then register ConsultaAcompanhamento1 right after Municipal1 so the related tracking entries stay together. I won't make the edit form do double duty in a read-only mode. A separate form keeps its behaviour apart. The new form, its header and build entries are still needed elsewhere. A test should check that triggering ConsultaAcompanhamento1 opens a TfrmConsultaExecucaoMunicipal, and that Municipal1 still opens the edit form.